The ledger tests are flaky. In recordedAsItGoes, the spy on the job-ended signal is only attached late in the test, after the job has been running for a while. If the job finishes before that point, the wait then times out and the test fails. The same test, and jobsLeftRunningAtStartUp, check process-group liveness at one instant, even though group creation and teardown happen asynchronously. These tests should pass reliably on any machine speed and not depend on timing luck.

In recordedAsItGoes the job runs a script that sleeps one second, echoes, and exits with code 3. The test only creates the QSignalSpy on jobEnded after several steps: checking stepStarted, trying remove, and polling the ledger with QTRY_VERIFY until the recorded group is alive. If all that takes longer than the sleep, jobEnded has already fired and nobody catches it, so ended.wait(15000) times out. I'll create the spy next to the stepStarted spy, before start(), and accept either an already-recorded emission or a later one: !ended.isEmpty() || ended.wait(15000). Later in the same test, after closing.reset(), the job is recorded as Stopped, but killing a process group is probably not instant. A one-shot QVERIFY on !ProcessGroups::alive can see the group still dying, so it should be QTRY_VERIFY.

jobsLeftRunningAtStartUp launches setsid sleep 60 through QProcess. waitForStarted only means the child has started running setsid. setsid may not have made the new group yet when the test reads processId() and records it. I'll read the pid once into a local group, poll with QTRY_VERIFY until ProcessGroups::alive(group) holds, and only then go on. That covers both branches, the one that kills the step and the one that leaves it running. Storing the local in job.processGroup keeps one value in use throughout.

I considered just raising timeouts. That doesn't help a signal that has already been missed. Polling is the right tool for the asynchronous group state, and moving the spy earlier removes the race entirely. Production code stays as it is. These are purely test-timing fixes.